The job list store keeps its per-cell text colours as QColor values, which ties a model that runs without a window to GUI colour types. The store should hold plain colour data instead. The grid must still draw refused rows' red cells, and other marked cells, in their colour.

Right now JobRow keeps an array of QColor and JobListStore::data answers Qt::ForegroundRole with it. The default delegate paints that colour for free. I'm moving colours to an optional 0xRRGGBB value. The store will only expose it under its own custom role, kTextColorRole, and ForegroundRole stops returning anything. Once that happens nothing tells the view what colour to use. The status column is drawn by ProgressCellDelegate, so the delegate is where I turn the number back into a colour.

Overriding initStyleOption lets me call the base version and then set QPalette::Text from QColor::fromRgb when the role gives a valid value. Cells with no colour keep the palette untouched, so they fall back to the grid's own colour. Since paint probably builds its options through initStyleOption, both the plain cells and the progress-bar text should pick up the colour. I still need to check that. SetTextColor keeps emitting ForegroundRole along with the new role, so views still repaint. Tests should check that the new role returns Rgb(220,10,10) for refused rows and returns nothing for uncoloured cells.